The test sources don't match the project's formatting rules. Trailing comments sit two spaces after the code instead of one. Small helper structs such as the per-case `TCase` tables are squeezed onto a single line. Running the formatter over them therefore produces noise. The strategy tests should be brought into line with the formatter output so that later edits show only real changes. No test behaviour should change.

The strategy tests are correct, but their layout no longer matches what the formatter produces. Several statements carry a trailing comment preceded by two spaces. Examples are the duplicate `Add("s1", "p", "a", "g2")` in the SPO test, the second-graph label row in the relational grouping test, and the `Rel.LoadRows(10)` line in the table-change test. The formatter, as configured, aligns these with a single space. In `ColumnNamesFromDataAreSafeAliases`, the local `TCase` struct with `Predicate` and `Alias` is written on one line, while the formatter wants one member per line inside braces. The same style is being applied across other sources, including constructors, long string concatenations, switch cases and other test files. This file just needs to follow suit.

I'll take the formatter's output exactly rather than hand-tune spacing. Hand-tuning would drift again the next time someone runs it. I'm not touching logic, assertions, literals or comment wording: the `TCase` members keep their names, types and order, and the `Cases` initialiser is unchanged. The only risk is accidentally altering a string or an expected row, so I'll check that the test contents are byte-identical apart from whitespace. No new test is needed. The existing tests should build and pass as before, and re-running the formatter on the file should leave it unchanged.